When a car is driven with the throttle but no minimum speed is given, it never really gets going. The world's slow-speed damping holds it near 0.6 km/h. This happens in a world at Earth gravity and also in one left at its own gravity setting. Throttle from standstill should always launch the car clear of that damping so it can build speed normally.

In MassCar::Drive, once a gear is engaged the code gives a kick in first gear. If gear is 1, m_speed is below S and the car is not CAR_AIRBORNE, it sets the velocity to forward * S. When the caller passes S as zero, or anything at or below the world's slow speed, that kick does nothing useful. The physics world treats motion below slowSpeed as something to damp, so the car stays stuck creeping instead of accelerating.

I'll make the launch speed at least slightly above the world's slowSpeed, taken from GetPhysicsWorking(), using the larger of S and slowSpeed * 1.01. The small margin keeps the car strictly past the damping threshold. A speed exactly at it might still be damped, depending on how the world compares against it. Raising the threshold or special-casing S == 0 elsewhere would be worse: the first would change behaviour for every body, and the second would miss small nonzero S. The launch still applies only in gear 1 and only when the car is grounded. The test should drive a parked car from rest with throttle and no minimum speed under both gravity setups. It should check that the car stays near rest height, so it is not lifted or dropped, and that it passes about 25 km/h within 180 frames.